When a pushed stanza is routed to its subscribers, a handler can react by opening a window, and that window can subscribe to pushes itself while routing is still under way. The routing then walks the same subscription list that is being added to. This can skip or repeat entries, or crash outright if the list's storage moves. Routing one pushed stanza needs to deliver to the subscribers that existed when it arrived, whatever the handlers do in the meantime. This applies to messages, presence and iq pushes alike.

RoutePushed sorts a stanza by StanzaKind. Presence and iq pushes are handled inline with range-for loops over m_subscriptions, and messages go to RouteMessage, which walks m_subscriptions several times: first for whole-message subscribers, then inside the deliver lambda for each namespace in the route table, and last for namespaces outside the table. Every one of those loops calls subscription.Handler while it iterates. If a handler opens a window whose constructor subscribes, m_subscriptions grows during the loop. With a vector that can reallocate, which invalidates the iterators and the reference the loop is holding. The result is undefined behaviour, not just a missed entry.

The fix I am taking is to copy the vector once at the top of RoutePushed and iterate only over the copy. RouteMessage gets the copy as a const reference parameter, so all of its loops, deliver included, see the same snapshot, and the declaration in the header has to change to match. I considered index-based loops that re-read the size on each pass. They would tolerate appends, but they would also deliver the current stanza to a subscriber that appeared halfway through routing, which is odd. They would also do nothing for removals. A snapshot is simpler and its meaning is clear: the subscribers present on arrival get the stanza. The copy costs an allocation per pushed stanza, and the list should be small, so I accept that.

Edge cases: a subscriber added during routing does not get the current stanza, which seems right. A subscription removed during routing is still called from the copy, because the copy holds its own Handler. If unsubscribing happens when a window is destroyed, that handler could touch a dead object. This probably needs a look, though it is no worse than today. The early return after a whole-message subscriber accepts keeps working as before.

A test should push a stanza whose handler subscribes a new handler for the same kind. It should check that the call does not crash, that the original handlers each run exactly once, and that the new handler gets the next stanza but not the current one.